The server is about to escape DIDL inside SOAP answers differently: the text-only escaping it moves to probably leaves double quotes literal instead of turning them into &quot;. The test helpers that count durations and pick out a child container id from a Browse answer only recognise &quot;. They need to accept both forms, or the tests break for no real fault.

Right now durations() counts only occurrences of duration=&quot; in the answer. The child regex, used both in containerWith() and in freshFirstPage(), matches &lt;container id=&quot; and then captures [^&]+ up to the closing &quot;. The server side is moving from UpnpSoap::escapedUtf8 to UpnpSoap::escapedTextUtf8. My reading is that the text variant escapes only what element content requires, so attribute quotes probably stay as plain " inside the SOAP body, while < still shows up as &lt;. I still need to confirm that in UpnpSoap. If so, both helpers will find nothing.

I'll keep the tests lenient rather than tie them to one escaping. durations() will add the counts for both spellings. The regex will take either &quot; or " on each side of the id, and its capture will stop at & or ". That way an unquoted " can't run past the end of the id. A valid answer uses one form or the other, so adding the two counts won't count anything twice. The tests that use these helpers should keep passing unchanged against the new output, whichever quote form the server now emits.